The first-start program test pins the configuration file at exactly 49 lines. The configuration file is gaining SMTP relay user and password lines, bringing it to 53, so the test would break. It should follow whatever line count the configuration file defines, not a hard-coded number.

Today the test that starts the program once and stops it with SIGTERM reads QLK.CFG back and asserts that it has 49 lines before checking that line index 4 holds "8.32". The configuration format is growing to 53 lines with the relay user and password. So that literal is about to be wrong. I could change it to 53, but the ConfigurationFile tests already track the exact count. This test only needs to confirm that a full file was written. So I compare against ConfigurationFile::LineCount and include gateway/ConfigurationFile.h. Then the next format change will not touch this test.

LineCount is probably an int. I cast it to std::size_t so the ASSERT_EQ against config.size() does not mix signed and unsigned types. The check on config[4] still holds, since the early lines do not move. The test still pins that a first start writes a complete configuration file, and it will keep doing so as the format grows.